When `Future::get` takes a finished job's outputs from the job manager and then runs out of memory while turning them into host arrays, the outputs are lost. The call reports BadAlloc and the future gives up the job, so the result of a job that ran correctly can never be retrieved. The wanted behaviour is different. After a BadAlloc like this, a later `get` on the same future should return those outputs once memory is back. If the future is dropped instead, it should not wait on or warn about a job it already finished with.

Right now `FutureImpl::get` calls `mJobManager->getOutput` into a local vector of `tessar::Tensor`. It then moves each tensor into `moveToNDArray<T>`. If a `std::bad_alloc` is thrown partway through, the local vector is gone and the manager has already handed the outputs over. The outer `Future<T>::get` catches the exception, abandons the job and resets `impl_`, so the work is lost for good. The cause is that the taken outputs live only on the stack of a call that can throw.

My plan is to keep the taken outputs in a member, `std::optional<std::vector<tessar::Tensor>> mTaken`, which is filled only when `getOutput` returns OK. Converting them with moves would leave half-moved tensors behind after a throw. So each tensor is copied, the copies share storage, and `moveToNDArray` takes the copy. If anything throws, `mTaken` is still whole. It is reset only after every array is built, and then status is set to OK. On the next `get`, if `mTaken` is present, the manager call is skipped and the conversion runs again.

The outer `Future` needs a way to ask whether outputs are held. That is `holdsTakenOutputs()`. In the bad_alloc path it keeps `impl_`, sets `valid_` back to true, and abandons only when nothing was taken. The destructor and move-assignment must skip the abandon/wait path in that case, because the manager no longer has the job. A test should do the following. Place an allocation wall at every position during `get`. Check that the first failure gives BadAlloc. Check that a second `get` returns the expected floats. In the drop variant, check that destroying the future returns quickly. In both cases the manager must end up empty.